The trace file records each pass-through statement as it is built, with its literal values inlined. That is not what the database actually runs. Statements go out with their values as parameters, and on PostgreSQL they are also rewritten with rtrim on text columns. A reader of the trace cannot see the real statement sent. The trace should show each statement in the form the database receives it, followed by the values bound to it, in order. That way a trace can be matched against the server's own logs.

Today, several Table paths (fetchPage, readWhere, reset, records, add) call db::trace on the SQL text just before prepare. The pass-through test also expects the raw statement text, ending in a newline. Pass-through statements are parameterized per dialect before they are sent, so the logged text differs from what the connection prepares. I'm removing the scattered db::trace calls from Table. The plan is to trace in one place at the point where the statement is sent, probably around prepare and bind, so every path logs the same way. Doing it per call site again would leave out the values, because those are bound after prepare. Each traced line will be the sent SQL, then two spaces, "-- " and the bound values separated by commas, with text quoted. A statement with no values gets no suffix.

The test in this file has to follow the new format. I'll build the expected line from db::parameterize(first, dialect).sql plus the values suffix. The dialect comes from ctx->connection()->dialect().kind(), so the same test passes on SQLite and on PostgreSQL. The second statement's date shows up in the trace as '2015-02-09' even though the text says '2015-2-9', so the test must expect the normalized form. The test also pins down that the order of the two lines is kept, and that nothing traced after the trace file is cleared ("after") appears. The Posting trace test needs the same update.